The preview window's header is vague about who owns the image block once a band is sent. A prescan sends several bands, and it does not say whether they share one block. It also does not say what happens when the window refuses a block, or who frees the blocks returned by the crop queries. The contract should be stated exactly, so callers neither leak blocks nor free them twice.

Today the header says UM_PREVIEWBAND carries a pointer to the raw image descriptor and that the preview window then owns the block, freeing it on UM_PREVIEWRESET or on destruction. Read literally, this means every band hands over ownership. That is wrong when successive bands of one prescan reuse the same block with `lines` growing. It also leaves the sender guessing when the window rejects a malformed block. I want the message to answer 1 when the window took the block and 0 when it did not. A 0 goes to a block that is not a 24-bit image of the size its header gives, and that block stays with the sender, who must free it. UM_GETRAWCROP and UM_GETPROCESSEDCROP hand back fresh blocks the caller frees, and the header should say so. PreviewProcessedImage's validity list should also include UM_PREVIEWEND, probably because ending the preview reprocesses or replaces the shown image. I should note that it serves the Image Quality page.

The window procedure and the senders need a look to match this. The window should validate the header, return 0 without taking ownership on a mismatch, and not double-own a block it already holds. Senders should free on 0. Tests should check: repeated bands with the same block, a malformed block answered 0 and left with the sender, the crop results freed by the caller, and the processed pointer invalidated after UM_PREVIEWEND.